The circulation-parameters window (流通参数设置), like its sibling reader windows, reaches for the process-wide TDtsgData singleton and the global appState(). It should instead be handed its application state and database when constructed. That way it can run against a test database, and its dependencies are visible.

Today Tformtsgltcs builds its EditWindowFrame from TDtsgData::instance().tsg() and appState(), and it goes back to those globals in several places. showRows uses them for dictionaryGridColumns, activated for the work date, leaveName for readerTypeNameTaken, write for saveReaderType, and deleteType for readReaderType. Because of that hidden coupling, the window can't be built against a scratch connection in a test. I'll change the constructor to take a const AppState& and a QSqlDatabase. The window keeps a reference to the state, since that state lives longer than the window and WorkDate can change. It keeps a copy of the QSqlDatabase handle, which is cheap.

The header only needs a forward declaration of AppState and the QSqlDatabase include. The .cpp no longer needs library_connections.h. One catch is member order. frame's lambdas use m_state and m_db only when called later, so initializing them after frame is fine. The frame itself receives db and state directly. The other windows get the same treatment, and every place that constructs them probably needs updating. A test should build the window on an in-memory database and check that a duplicate reader-type name is caught.